Handing a downloaded or recorded file off to iCloud currently reads the whole file into memory before saving it. Long takes and big downloads can therefore use a great deal of memory. The file should be copied into iCloud from its path instead, and the tests should reflect that.

Today `saveToICloudLater` opens the local file, calls `readAll`, and passes the bytes to `saveToICloud`. That function gives them to the installed saver or to `saveAndCloseDocumentWithName`. `RecordingController::handToICloud` does the same thing with the recorded take. Because of this, the whole file sits in memory, and a long recording makes that costly. I'll switch the hand-off to work by path. A `saveFileToICloud(path, name)` will pass the path to the saver, or to `copyLocalFileToCloudWithName`, which copies the file off the main thread. The picker import path also changes: it now returns the source path after checking that the file is a regular file, opened non-blocking so a FIFO doesn't stall.

This changes the `ICloudSaver` signature from bytes plus name to path plus name, so every test that installs a saver needs updating. In this browser test, the saver stub opens the handed path and reads it, so the existing assertions on `handedOff` bytes still compare real content. If the open fails, it records an empty array, and the assertion then fails instead of crashing.